The data table can only be a regular file today: it is read once for the header and again for the merge, so a pipe, a device or standard input ("-") is refused. The table should be opened once and read as a single stream, so that piped data works everywhere, including when recording a macro from the table's first row.

Today FirstRow sets up a raw FILE pointer, a FileSource and a TableStream, and passes them to OpenData as out-parameters. It carries the returned status through its empty-row loop, then calls fclose itself and only afterwards returns the status. OpenData now takes a DataInput that holds both the source and the stream. The data is opened once, "-" meaning standard input, so the rest of the code must stop managing the file handle by hand. I make FirstRow declare a DataInput, return OpenData's status at once, and drop the fclose. Closing probably falls to the source's own cleanup, which I still need to confirm, including when the header fails after the open succeeded.

The loop logic stays the same. It counts rows into *number, skips those that IsEmptyRow reports as empty, reports a stream error through FailOnTable, and reports kLearnNoRow when no row remains. The only differences are that the loop no longer tests status and now reads through data.stream. A test should feed a table on standard input whose first data rows are empty, like ";;". It should check that the right row and line number come back, and that an empty or header-only table still gives kLearnNoRow.